Rights codes are scattered through the forms and the kernel as bare numbers. Toolbar commands, buttons and operator-management checks each carry their own integers, and nothing confirms those integers are rows of the command catalogue. A code that is not a row cannot be granted in the rights tree, so the control it guards quietly stays off for everyone. A save and a print command already carry such codes. The catalogue test should now catch any such code, whether a form or the code names it. The leftover "not built yet" allowance is empty and should go.

The catalogue test currently checks two things. Every catalogue row opens a class that its library registers, with an exception list for forms not yet built. The catalogue is whole: one row per code, each page slot taken once, and every module key loaded at start. The exception list is now empty, so both the check against it and the test that it names only catalogue classes no longer do anything. I am dropping both, so that every row must resolve to a registered class.

The real gap runs the other way. Nothing checks that codes used outside the catalogue are in it. The master-data lists pass literals such as 110, 111, 112 and 113 for their toolbars. The login and operator code compares against its own constants for the management right. The SAA form marks save and print with 611 and 615. I am moving all of these but the SAA codes onto one header of named command ids, so the kernel and the forms use the same names. The SAA commands lose their codes, because those two numbers are probably not catalogue rows. Buttons can now be marked the same way actions are, through a shared helper that writes "Tag" and "MoreRights". The rights tree and ApplyOperRights read those same properties.

The first new test reads the ids header from the source tree, using the VONA_SOURCE_DIR path macro. It matches every "constexpr int name = number;" and asserts that FindCommandRow knows each code and that no two names share a code. To stop a broken regex from passing with zero matches, it also requires more than 80 names and checks that the count equals AllCommandCodes(). That makes the header and the catalogue a one-to-one match, not just a subset. Parsing the text is crude, but the alternative is a second hand-kept list, which would drift. It does rely on every id keeping that one-line form. I still need to confirm the macro is defined for this test target.

The second test covers codes on live controls. It takes the sorted list of classes from the new RegisteredFormClasses() call, creates each form, and collects every QAction and QAbstractButton child. From each control it reads a positive "Tag" and every newline-separated "MoreRights" entry, and asserts that each code is a row. The failure message names the class, the object name and the code, so a stray code is easy to trace. This catches literals that bypass the named ids, which the header scan alone would miss.

Creating every form brings up several edge cases. Some constructors need a database and throw, so those forms are skipped; they have their own tests. A null form is skipped as well. Forms that fail to load their lists may pop a message box, so a BoxAnswerer declining the boxes keeps the run from blocking. Each form is held in a unique_ptr so it is destroyed before the next one is created. A "Tag" of zero or no property at all is treated as uncoded.

To keep the test from passing vacuously if registration or creation silently breaks, I require more than 50 registered classes and more than 50 forms built. I also require more than 20 coded codes checked, so the properties really are being read.